The pstore tests no longer build because `util::list_dir` now returns a listing object that holds its entries instead of a bare sequence of entries. The test helper and the tests that walk directory listings need updating so they compile and keep checking exactly what they checked before.

Three places in this file iterate a directory listing by dereferencing the optional that `util::list_dir` returns and looping over it directly. They are the `files_in` helper, `BackEndsTreatOddEntriesDifferently`, and `ClearingRemovesRecordsAndKeepsDirectories`. With the new result type that loop no longer works, because the entries sit in an `entries` member. I will loop over `entries` in each place. I could instead give the listing type its own `begin`/`end` so old call sites keep compiling. But that blurs the fact that the result is now more than a list, so I prefer to state the access explicitly.

Everything around the loops stays as it is. `files_in` still returns an empty map when the optional is empty. The two tests still `ASSERT_TRUE` on `has_value()`. The `DT_REG` filtering and the `<unreadable>` fallback are untouched. No new test is needed, since the existing assertions already fix the expected file contents and remaining names. Other callers of `list_dir` across the project probably need the same adjustment and should be checked.